Callers can only size an output buffer by the worst-case bound, so they over-allocate and cannot convert into a buffer that is only exactly as large as the result. An exact output size for a whole input is wanted. It should be fast, because callers will query it before a capacity-checked conversion.

Today the inspection code walks units with `inspect_units`, and `inspect_bytes` wraps it. Along the way `InspectState` accumulates `growth` for the chosen `OutputMode`. I can get the exact size by running that walk over the whole input with `input_ends` true and adding the growth to the input length. Converting into scratch space would also give the size, but it does the full work only to discard it. A purely scalar walk is correct but slow on large inputs.

So `converted_size_of` first hands whole blocks to the new `growth_of_blocks_avx2` when `cpu_has_avx2()` holds. That function only counts changes and moves `p` to a lead position. A fresh `InspectState` then finishes the tail from there. Growth can be negative, so I sum in `int64_t` before converting to `uint64_t`. Without AVX2, or for empty input, `p` stays put and the scalar walk covers everything.

The header needs the declaration, and the public `converted_size` and the capacity-checked `convert` build on this function. Tests should check that the result equals the model's output length for every target. They should use random inputs of many lengths, so tails and block boundaries get exercised, and the raw `convert` should return the same count.